Looking up a character currently walks every group in search order, once for its Wubi code and once for its pinyin, and each group searches its own sorted index. The lookup should instead go straight to the first group that holds the character, with the same answers as today's walk. The new fast path needs tests that show it agrees with that walk for every code unit. A few characters (嗲, 掺, 傀, 龈, 椎) should also be answered by the group of their modern standard reading, not the one from kMandarin's first value.

Today `queryCharacter` loops over `allGroups()` twice. It stops at the first group whose `lookupWubiCode` is non-empty, then at the first group with a `lookupPinyin` that answers. Inside each group, `GroupTable::find` does a `lower_bound` over a sorted (character, row) index. The answer depends only on which group comes first, and the groups are constant. So the whole chain can be settled at compile time. I plan a 64K byte table per chain, one for any code and one for syllable groups only. It is filled from the last group to the first, so earlier groups overwrite later ones. Inside a group, a bitmap with per-word prefix counts replaces the binary search. I keep the walk's semantics and drop only its cost; caching results at run time would still pay for the first walk and add mutable state.

The edge cases matter. Text that is not exactly one code unit becomes U+0000, which no group holds, so it still gets `kNoWubiCode` and an empty pinyin. Code-only groups have a null `lookupPinyin` and must never enter the syllable chain. In `GroupTable`, units below U+4E00 wrap to large offsets and are rejected by the range check. For a repeated character, the earliest row has to claim its rank so that "first row wins" still holds.

The key test runs through every code unit from 0 to 0xFFFF. It does the plain walk over `allGroups()` and asserts that `firstGroupWithCode` and `firstGroupWithSyllable` return the same group pointer, or null. I also add cases to the first-row test for the re-filed characters: 嗲 under D with "dia", 掺 under C with "chan", 傀 under K with "kui", and 龈 and 椎 under Y and Z.